The idle timer can fire on a thread other than the editor's, for example in a host that never pumps our queue. Each tick still drains the parameter, MIDI and SysEx queues into the editor's controls from that thread, which races with drawing and input on the host's user-interface thread. Editor-facing idle work should always run on the thread that opened the editor, or immediately while no editor is open. Non-editor idle work should keep running on the timer's thread. Plug-ins also need a separate idle hook that is guaranteed to run on the editor's thread.

Today `IPlugAPIBase::OnIdleTimer` does everything on whatever thread the timer fires. When the plug-in has a UI it pops `mParamChangeToUIQueue`, the MIDI and SysEx queues, and pushes them to the editor. Then it calls `OnBindingIdle` and `OnIdleTick`. `IGEditorDelegate` has no idea which thread owns the editor, so nothing stops those pushes from reaching controls off the user-interface thread. I'll split the tick. Binding work and `OnIdleTick` stay on the timer thread. The queue draining plus a new `OnEditorIdleTick` hook become a virtual `OnEditorIdle` "editor share" that the delegate schedules.

The delegate records the editor's thread in `OpenEditor` and clears it in `CloseSequence`. It also clears it if `BuildGraphics` yields nothing, so a failed open doesn't leave a stale owner. `RequestEditorIdle` works in three cases:
- On the editor's thread, it runs the share directly.
- With no editor, it runs the share inline, but only under a try-lock on the same mutex `SetEditorThread` takes. This means an editor being opened waits for an inline share to finish. If the try-lock fails, the request is deferred instead of blocking the timer.
- Otherwise, it sets a pending flag.

`RunPendingEditorIdle`, called from the Windows display tick, clears that flag and runs the share, but only on the editor's thread. Changing threads resets the flag, so a share left for a closed editor doesn't fire later.

I prefer this over one big lock around the editor: drawing would then contend with a foreign timer, and draining into controls would still happen off-thread. Other platform display ticks probably need the same call and still need a look. Tests should record the thread an editor-idle probe runs on. With an editor open and the timer fired elsewhere, the probe should not run until a display tick on the editor's thread. With no editor, it should run inline. `OnIdleTick` should keep running on the timer thread.